Several source files in the font bridge and elsewhere have lines past the project's column limit and inconsistent indentation or pointer/reference spacing. Reformat them so they match the project's formatting style, with no change in behaviour, so that later diffs stay clean.

In this file two lines run past the column limit. One is the DocumentFonts constructor signature, which takes the shared source pointer and the unique_ptr to FontCatalog. The other is the own_encoding condition in whole_facts, which ands together embedded, not cid, not type3() and an empty base_encoding. I am wrapping both the way the formatter does: the constructor's second parameter aligns under the first, and the boolean moves to a continuation line after the equals sign. The expression itself stays exactly as it is.

This is part of a formatting sweep over several files. Elsewhere there are comment realignments, the switch to `T &` reference spacing, and re-indented struct members. Because it is whitespace only, the tests need no new cases. The existing suite should pass unchanged, and running the formatter in check mode should report nothing for these files.